The preview pane can only show how one sheet would convert, and it has no idea where the output would go. When the user picks a folder for a batch run, nothing tells them beforehand which entries the run would pass over, such as files with the wrong size or files it cannot read, or whether the source and target folders exist at all. They find out only after running. The pane should show the plan of a folder batch into a target folder before anything is written. It should stay responsive while doing so, and a newer request should always win over an older one.

Today the background worker takes a single kind of job. `request` stores a `Job` with the program, the template, a source path and run options. It bumps `generation_` and wakes the thread. `work` then runs `previewSheet` through `shownForm`, turns any `std::exception` into a Failed result, and drops the result if a newer request has come in. It queues a call to `handOver`, which emits `ready` only if the generation still matches. That staleness mechanism is exactly what a folder plan needs. Listing a folder and reading every entry can take a long time, and the user may change folders mid-way.

I'll make the worker carry a second kind of job rather than add a second worker. The alternative would be its own thread, mutex and generation counter, and it would not make a sheet preview and a plan stale against each other. The pane shows one or the other, so a single latest-request-wins queue is right. The `Job` gets a `plan` flag and a `targetFolder`. `sourcePath` means the sheet or the source folder depending on the flag. `request` and a new `requestPlan` both build a `Job` and go through a shared `enqueue`, which assigns the generation under the lock. That keeps the generation bump in one place. `request` also gains a target folder, because a sheet's preview should be checked against the folder it would be written to. I'm putting it before `options` with an empty default. Every existing caller that passes options positionally has to be updated, and that still needs a look through the window code.

The result-handling tail of `work` becomes a template `deliver` over the result type. It returns early on a null result or a stale one, calls `beforeHandOver` with the source path, and queues `handOver`. `handOver` becomes a template too. It picks `planReady` for `PlanResult` and `ready` otherwise with `if constexpr`, which is why `<type_traits>` is needed. The templates are declared in the header but defined only in this source file. That is fine because they are instantiated only here, from `work` and the queued lambdas.

The plan branch calls `planBatch` and wraps its `BatchPlan` in a `PlanResult` together with the two folders, so the pane can tell which folders the plan is for. If an exception escapes, I return null and show nothing. A failed plan has no sensible "Failed" form the way a sheet does, and the most likely cause is running out of memory while listing. The preview branch keeps its old behaviour, turning an exception into a Failed result, and now passes the target folder to `previewSheet`.

On edge cases: a null plan must not reach `beforeHandOver` or the window, and the null check comes before the stale check. The staleness lambda becomes a `std::function<bool()>` so the same object can go to `planBatch`, which installs it as a reading stop and checks it between entries. The pane side needs `PlanResult` and `planReady` handled and plan entries rendered. The size message gets shared between a sheet status and a passed-over entry.

Tests should pin down several things. A `requestPlan` followed by a `request` yields only `ready`, and the reverse yields only `planReady`. A plan result carries the folders it was asked for. A missing source or target folder gives the matching status instead of an error. A request made while a large folder is being planned cancels the plan and delivers nothing for it. `beforeHandOver` can serve as the hook to make that race deterministic.